The window-level export test for cutting clips is unreliable and checks too little. It marks cut points while a group is still playing, so the recording can end, and the next group start, between marking and exporting. It counts a run as finished once the progress window closes, even if the engine is still exporting. A successful export is never checked for stray error messages or hidden leftover files, and the failure case does not check that exactly one message appears. I want a test that starts every export from a known paused state and checks these outcomes.

Right now the test chooses group 0, waits for it to play, and waits until the position bar reports a total of 8. It then moves the slider and sets two cut points while playback keeps running. An 8-second recording can end in that gap. If it does, the next group starts, which the app probably treats as clearing the position, and the cut points are dropped or belong to the wrong recording. The later steps make this worse: they call `mark` on whatever is playing by then and reuse the same `paths` vector across the first two exports.

I'll add a helper, `paused_with_points(group, first, second)`, that runs before every export. It chooses the group, waits for playback and for the total of 8, then calls `commands().Play()` to pause and waits for `engine().paused()`. After that it sets both points and reports whether the state is `kRange`. Pausing is better than racing against the clock with a shorter wait, because a paused group cannot reach its end at all. Choosing the group again each time also means every export starts from a known recording. The to-the-end stretch (6 to 8 s on the selected pane) uses group 1, and the other two exports use group 0.

The dialog setup is the same in every case except for what gets ticked, so a second helper, `export_to(folder, choose)`, takes the choice as a `std::function`. That needs `<functional>`. The helper creates the folder, fills in the folder box, runs the choice, records `OutputPaths()` and accepts, and each case gets its own returned vector. The engine reports the outcome first: the clips appear under their names, or a message is shown. The last report from the readers closes the progress window after that. So a third helper, `export_over`, waits for the outcome and then waits until `engine().exporting()` is false and `export_progress()` is null. Checking only that the window has closed does not prove the engine has stopped. I'll check `exporting()` on the engine rather than reading `playback::Control().export_active` directly. I expect `exporting()` also covers an export that is armed but still waiting for its seek, so it is probably the better signal.

There are some edge cases. The window now ignores a recording end while an export is pending or writing, and the 6-to-8 stretch ends exactly at the recording's end. The test therefore has to wait for the export to be over before it moves on, not just for the file to exist. The temp-file check should list `QDir::Files | QDir::Hidden`, so a hidden leftover is still caught.

For the missing-folder case, I'll remove the folder after `CutVideo` returns instead of inside the dialog callback. Any bug in the dialog's own handling then no longer affects this case, and the folder is still gone before the clip is written. That assumes `kExportClip` is handled later rather than inside `CutVideo`, which I should confirm. I'll check that `removeRecursively` succeeds.

The test should pin down these facts:
- A successful export shows no messages.
- The two ticked channels produce exactly two files, with no hidden leftovers.
- The stretch to the end gives one clip ending in `_01.avi`.
- The missing folder produces exactly one message, containing "could not be written", and no folder is created again.
- Every export ends with the engine no longer exporting and the progress window gone.